Opening a competition fails outright when its stage record is damaged: the organizer gets an error and cannot reach the competition, even though the folder still shows what stage it is at. Such a record should be kept aside as a dated copy and rebuilt from the folder, as a missing one already is. A folder with other files but no competition should open at the definitions, with nothing written and a note listing what it holds. When the club name file cannot be read, the existing logo should stay as it is, with a note. Notes should say how the competition opened, including a pending late-entry mode.

Today prepare_suite_concours rebuilds the stage record only when it is missing. An unreadable record makes the call throw CarreauError and leaves the folder untouched, and a test pins that down. It also takes the club name as a bare QString and writes logo.pickle with it, even when that name is only a fallback because nom_logo.txt could not be read. As a result, one corrupt mode_etape.pickle makes a competition unreachable, and the printouts can lose the club name.

I want a damaged record treated like a missing one. Every file is read first, and only then is the record renamed beside itself with renomme_fichier_endommage, and then rebuilt. If the rename fails, nothing is written over the record, and the record counts as an entry of the folder. I rename rather than copy with garde_fichier_endommage because the record is about to be made again from other data. Leaving a second copy would only confuse. A folder that holds entries but no competition is probably not ours, so it opens at the definitions, nothing is written, and the note names what it holds. A truly empty folder still gets "gestion". If the rebuilt record cannot be written, for example on a read-only disk, the competition still opens. Refused reads, pipes and link loops still throw.

The club name becomes an identite_club::NomLogo so the function can tell a real name from a failed read and leave the logo alone. Callers and the fixture have to pass it in that form. The notes need the opening described with its mode, so I expose a texte_ouvert for a Route. Tests should show that a late-entry mode wins and is named in the note, that a damaged record ends up renamed rather than throwing, and that an unreadable definition still defers to the stage.